The mesh info tool mangles file names that are already UTF-8: the name goes into the JSON as if every byte were Latin-1, so non-ASCII names come out garbled. Valid UTF-8 names should pass through unchanged. An empty file name should be rejected as a usage error, and a failure to write the output should be reported as an error.

Today the only helper here for names is Latin1ToUtf8, which the header describes as making a valid JSON string out of a name. It maps every byte as Latin-1. On most systems file names are raw bytes that are usually UTF-8, so a name like "café.3ds" gets its two-byte é re-encoded into four bytes. Latin1ToUtf8 cannot simply be switched to UTF-8, because it is probably also used for text inside the mesh files, which really is Latin-1. So I am adding a separate FileNameToUtf8. It keeps each well-formed UTF-8 sequence as it is and treats every other byte as Latin-1, so the JSON output is always valid. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all have to count as invalid and fall back to the byte-by-byte mapping.

RunMeshInfo's documented exit codes change as well. An empty FILE argument becomes a usage error (2). An output stream that fails after writing becomes status 1, not a silent 0. The call sites that put file names into the JSON need a look, so that they use the new function. Tests should cover four things: a valid UTF-8 name passes through unchanged, a lone high byte comes out as its Latin-1 character, an empty name exits with 2, and a failed out stream exits with 1.